When a printer is chosen in the printer setup, the program only remembers it for itself, so the system's default printer stays unchanged. The choice is lost at the next start, and a later change of the default made outside the program goes unnoticed. An installed printer chosen in the setup should become the user's system default, so that it lasts.

Today setDefaultPrinter accepts either the PDF file printer or an installed printer and stores it in the driver state's chosenDefault, which then overrides the system's default for every tracking call. For an installed printer that is the wrong owner. The choice is not made in the system, so it does not last past the program's run, and with chosenDefault holding it, a change made later in the system is probably masked. I mean to ask the printer system to make the installed printer the default and clear chosenDefault when that works. The PDF file printer stays kept by the program, since the system has no such printer.

Edge case: the system may refuse to change the default. Then the program keeps the choice itself rather than failing, and the call still returns true. A printer that is not installed still returns false and changes nothing. The header comment in this file has to state these cases. Tests should pin three things. An installed choice becomes the system default, and a later system change is then seen. A refused system change is still honoured by the program. The PDF printer is held with its file.